When a batch compile is asked for (" -cmp" at the end of the command line) but cannot run, the program simply falls back to its interactive start. This happens with a bad or missing PG5 version, a bad argument, or an unreadable KVConfig.ini. A scripted caller cannot tell this apart from a finished run. Such a refused request should be reported and end with a failing exit code.

The command-line tool should also answer "--help", "-h" and "--version" by itself, and reject unknown "--" options, instead of treating them as part of the command line.

Today InterpretCommandLine sets values.batch only when it reaches the EndsWithSwitch check for " -cmp". Any earlier refusal returns kind kCommandNone with nothing saying a batch was wanted, and the startup code then shows the start info. That covers a bad PG5 version, a bad argument, and KVConfig.ini failing to load. I add a batch_requested field to the result, set alongside values.batch, so the startup can route kCommandNone with the request set to a refuse_batch hook. When KVConfig.ini cannot be loaded, its Command key is unknown, so the arguments decide. I replace quotes with blanks, trim, and test for a trailing " -cmp". This lets "-CMP\"" count, while "-cmp PG5=21", a lone "-cmp" with no leading blank, and "-cmpx" do not. The fuzzer can then check that values.batch always implies batch_requested.

Options go in a separate FindProgramOption over the raw arguments, before they are joined. Matching inside the joined line would catch paths like "my --help.kvcf". Only a whole argument counts, and the first option wins. Any other "--" argument is Unknown, including "--HELP" and "--help=x". A file named "--name.kvcf" must be written as "./--name.kvcf". Single-dash switches stay part of the command line. Tests should pin the batch_requested cases above and the option cases.